When the command line adds or rescans a disc, its save simply overwrites the catalogue datafile. If another program or machine wrote that datafile after it was loaded, those changes are lost. Saves should merge with, or refuse to replace, a datafile someone else has just written.

Right now WriteDatafile writes the new datafile beside the old one and renames it into place unconditionally. RunAdd and RunRescan load, work for a while, then call it. Folder locks keep local processes apart, but not two mounts of one network share. The merging save needs one last check that the datafile is still what it read, and that check has to come after the new file is complete and immediately before the rename. Checking before the write would leave a gap. So I add WriteDatafileIf, which takes a mayReplace callback. It returns false when the callback refuses, and in that case it throws away the new file and keeps the old one. I pass the callback down through WriteDatafileKeeping to out.Close.

One edge case: the snapshot must be filled only when the replace actually happens, because a refused write has to leave it as it was. The callers also change. Open now fills a snapshot, and the CLI saves through SaveDatafile. Tests should pin down that a refusal leaves both the file and the snapshot untouched and that the function returns false.